The simulated encoder has no way to model the "gone-after-write" fault, where a device accepts a write and then disappears from the network. Tests that depend on a device dropping off after being written can't be exercised. The simulator should support this, so that the device refuses any new link once it has vanished.

Right now the simulated encoder holds its NetworkConfig, a FaultPlan and an optional stored handler that runs after a write has been stored and read back and before the answer goes out. Nothing records that the device has dropped off the network. So even when the FaultPlan calls for a gone-after-write fault, the encoder probably keeps answering afterwards. I'd rather keep the state on the encoder itself as a plain m_gone flag, with gone() to query it and vanish() to set it. Deriving it from the FaultPlan alone isn't enough, because vanishing has to happen at a particular moment, after a successful write, and that is runtime state.

Code elsewhere still has to change. Something, probably inside write() or the stored path, has to call vanish() once a write completes and the fault is planned. The code that accepts new links has to check gone() and refuse. A test should confirm three things: the write's own answer still arrives, a later connection attempt fails, and encoders with no fault planned never vanish.